Scripts cannot loop directly over the elements of an array, the characters of a string or the members of a set with `for x in collection do`. They also cannot declare their own exception classes, such as `EParse = class(Exception)`, which they need to raise and catch distinct faults. On top of that, ordinal type checks disagree with each other. Case labels accept values of a different enumeration, while Include/Exclude and set literals compare more strictly than assignment does. All of this should work the way Object Pascal users expect, and checks that are invalid should get clear messages.

Today `statement` dispatches For, Case, With and the rest, but it has no branch for a for-in loop, so the parser's new node would go unchecked. Ordinal compatibility is decided in several places, each in its own way. `constantLabel` compares only the type kinds, so a label from another enumeration passes. The Include/Exclude builtin compares both kind and `base`, so it probably rejects integers of different widths that plain assignment would accept. I want one rule everywhere. Integers of any width mix, and enums and their subranges match only within the same enumeration. The shared `sameOrdinal` helper gives that rule, so both call sites should use it rather than their ad hoc comparisons.

For the loop itself I add `forInStatement`. The control variable is checked as an ordinary expression, and it must be a plain `Op::Local` or `Op::Global` that is not read-only. Outer variables, fields and elements are refused with the same message that `for` uses. The collection goes through `expectValue` and `callIfProcedural`, so a parameterless function yielding an array also works. The element type is `p.tChar` for strings and `t->element` for arrays and sets. Anything else is an error. So is `p.tConstItem`, probably the element of an array of const, since its items have no single type. The element must be `assignable` to the variable, which lets an Integer array feed a Real variable. I record `global`, `slot` and the variable's type on the statement so the interpreter can write straight to the slot and convert each item. I raise `loopDepth` around the body so that Break and Continue are legal inside it.

Exception classes come through `typeDeclaration`, which branches on `TypeSpec::Class` to a new `exceptionClass`. Object Pascal has no local classes, so the declaration is refused unless the scope is `globals`. The parent must resolve to a class that derives from `p.cException`, and I guard against that being null. The new class is a `ClassInfo` with only a name and parent, and it gets a Class-kind type. I add the name to `p.typeNames` only when `declareName` succeeds, so a duplicate name does not overwrite an existing type. I considered letting scripts declare general classes, but methods and fields would pull in far more machinery. Scripts only need to tell their faults apart, so limiting this to exception descendants keeps the scope small.

The Result-tracking code inside `assignment` moves into `noteResultAssigned`. A function's Result is also filled when it is passed as a var argument, and without this the "result never assigned" logic would misfire. The helper walks down through `Op::Element` to the root and checks for slot 0 at the right number of hops. I still need to call it from the var-argument path among the call-checking code, and to confirm that nothing else stores into Result unnoticed.

The header needs declarations for the new members, and the interpreter needs an execution path for ForIn. There the collection should be evaluated once and the loop should go over that value. Break has to stop the loop, and Exit has to propagate out of it.

Tests should cover each case. A for-in over a string should yield characters in order, and one over an array should yield its items. One over a set should yield its members in ascending order. An Integer array should be able to feed a Real variable. The checker should reject a for-in over an Integer, a field used as control variable, a const parameter, and an incompatible element type. Break and Exit inside the body should behave as in a plain for loop. Changing the collection inside the body should not change the number of turns. For classes, a top-level `class(Exception)` should be raisable and catchable by type, while a local class, or a parent that is not derived from Exception, should produce its message. Case labels from a foreign enumeration should now fail, and Include with a Byte value into a set of Integer should pass.